Gamepad support is only half there. Controller events do not reach the game. The options' gamepad-button set-up button does nothing. Only the main menu has a highlight for the focused item: the world map, the story, the tutorial and the pause strip have none, and the arrow keys cannot move a highlight there either. A lost controller goes unreported. The wanted outcome is that a controller can drive every screen and play. The three buttons (action, jump, pause) can be set up step by step, and abandoning that set-up leaves the old buttons in place. A lost controller is reported without stopping play. A player's own "gamecontrollerdb.txt" in the config folder is honoured.

Right now the gamepad barely exists outside the menu. `activerFocusMenu` just sets `composantActif` and enables the menu's glow when `input.bindings.useJoypad` is on. `entrerCarte` sets the focus code to 20 under the same condition and carries a TODO saying that the story's highlight should be switched off and the map's refreshed. `entrerMenu` copies `settings.btnJump`, `btnAction` and `btnPause` straight into the bindings, and `FormKeyDown` only lets the intro and the menu take keys before play does. Nothing connects the engine's controller events to the game. `btnJoypadTouches` also has no handler, so the set-up is unreachable.

The header comment says `TfMain` is one class split by concern across files, so I'll declare everything on it: the event handlers, the highlight navigation and the play directions. Each group but the lost-controller notice gets a file of its own and a short note about which file it lives in. Directions should come only from the attached controller, tracked in `idManette` (-1 when none), while buttons are accepted from every controller.

Taking the buttons from the settings into the bindings happens in several places: `FormCreate`, `prendreManette` and closing the options. It should be one method rather than three copied lines. The set-up runs in three steps, one per button. If the options close before the third step, the buttons must go back to what they were, so I keep the three as they stood when the set-up began and restore them on abandon.

For the highlight, I want a shared way to move a glow between components with a parking node for when none is shown. When a move is refused, the focus code has to snap back, so I keep the code from before the last move. The keyboard should show the highlight only after an arrow press on the current screen. That flag resets in `afficherStage`, so each screen starts clean. On entering the map, the story's glow goes off and the forest (20) takes focus. With a controller the map's highlight is applied, and without one its glow is turned off.

The pause strip needs its own glow, built with the menu widgets' helper on `imgMusics`. `basculerPause` then reparents it there and enables it only for the gamepad. `FormKeyDown` gains a screen-level key handler for arrows, Return and Escape, and Return or the action button clicks whichever component holds the highlight.

For the lost controller, a modal box would freeze play. Instead I add a label over everything that fades out by itself: full opacity for a 3 second delay, then down to zero over 1 second, and it hides when the fade ends. It also needs to be in the window's node list. The player's mapping file is loaded in `FormCreate`, and the gamepad's state goes into the state dump alongside the menu's.

Tests should pin down these points. Closing the options mid set-up leaves the bindings unchanged. Finishing the set-up updates all three buttons. Entering the map with a controller highlights the forest, and without one shows no glow. Arrows on the map move the highlight and Return clicks it. Pausing with a controller highlights the music icon. Losing the controller shows the notice, which then hides.